The track-number column in the track table is too narrow for disc-track numbers. Values like "2-05" or "12-05" get elided, so on multi-disc albums the user can't tell which disc or track a row is. The column should be wide enough that disc-track numbers show in full, while the other columns keep their current fixed widths and minimums.

Right now the table test pins column 1, the track number, to exactly 40 pixels, next to 28 for column 0 and 50 for column 5. That width was chosen with plain track numbers in mind. A disc-prefixed value such as "12-05" needs more room than the column gives it, so the delegate elides it. I'll let the column size itself from the text it must hold, rather than raise one hard-coded number that would break again with another font. The test then asserts a lower bound of 40 instead of an exact value. The neighbouring columns keep their exact expectations.

The test should pin down the real requirement, not a pixel count. I'll set rows whose trackNumberDisplay is "2-05" and then "12-05", one row at a time. After each, I'll wait for the model to hold a single row and check that the view's sizeHintForColumn(1) is no larger than the section size. Because the text rides in the failure message, a regression points straight at the value that no longer fits. "12-05" is the widest likely case: two-digit disc, two-digit track.